When a position is reported to the engine with a course outside [0, 360), such as 720, -90 or a very large number, the matcher gets it unchanged. Courses are degrees clockwise from north, and the matcher should always see one within a single turn. -1 must still mean "no course", and a course that is not a number must still read as none.

Today VX_ReportNewPosition refuses a place off the globe and passes course, speed and horizontal accuracy through finiteOrNone before they reach realPositioner().reportPosition. That turns a non-finite value into -1 and passes every finite course through as it came. So a course of 720 or -90 reaches the matcher as is, although downstream code probably assumes a value in [0, 360). I plan a small helper in the report interface. It keeps finiteOrNone's -1, takes std::fmod by 360 of anything else, and adds 360 when the result is negative. Doing this at the entry point covers every caller. -1 must be tested for before wrapping, or it would become 359. A sentinel-only check leaves other negatives to wrap, so -720 ends at 0 and -90 at 270. A huge finite value such as 1e300 stays finite through fmod. The header comment also needs to describe the new behaviour.

The row test already covers the no-number cases. I'll add cases for 720 and -720 giving 0, -90 giving 270, -1 staying -1, and 1e300. For that last one the course must equal std::fmod(1e300, 360.0), and speed and accuracy must pass through untouched.